A few files have drifted from the project's formatting rules. Some lines run past the column limit: the benchmark's image-path selection and its ratio printf, and test calls that write trees or read the list model's date column. A header also has a stray doubled blank line. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the benchmark's main, the conditional that picks manyImage either builds a "browse-many.iso" through MakeImage with WriteManyFolders or takes options.image as given. That ternary is laid out with its branches hanging off the initializer. The printf that reports the window-scan to velmora-cli ratio packs the format string and the first Median division onto lines that are too long. The formatter wants the ternary's condition kept on the assignment line, with the branches aligned under the condition. It wants the printf call opened on its own line, with each argument on a continuation indent. I follow exactly that layout rather than pulling the medians into named locals. Locals would read better, but they change the code and not just its layout, and here the only aim is to match the formatter's output.

Nothing about behaviour moves. The same Median and all calls, the same format string, and the same scanOnly early return stay. Other files need the same cleanup: the long WriteTree and listModel chain lines in the CCD view test, and the doubled blank line before the gui namespace. The real check is that the formatter reports nothing and the existing tests and benchmark build and run as before. No new test is needed.